The download window's list menu can export completed rows as RIS, BibTeX or CSL-JSON, but it has no way to bring a reading list in. Users want to load a reference manager's file or a plain list of DOIs and have each entry queued as a waiting download row.

In this header, the download window declares menu导出引文_Click and its QAction, which write the selected completed rows, or all of them, to a citation file whose format the chosen extension names. Nothing goes the other way. I am adding a sibling handler, menu导入引用文件_Click, and a QAction pointer for it, placed right after the export entries. The menu-building code creates the action with the text "导入引用文件（RIS/BibTeX/CSL-JSON/DOI列表）…" and connects it there, so the header only needs the declaration and the member, which starts as nullptr like the others.

The import itself belongs in the implementation. It should probably reuse the citation parsing that sits beside the export code and turn each entry into a waiting row. A test should check that each format, including a bare DOI list, yields one waiting row per entry. It should also decide what happens to an entry whose link is already listed.